Code that runs external programs can only look a program up on the search path. It also cannot tell a program that failed to start from one that ran and exited non-zero, because a non-zero exit is turned into an error. Callers need to look a program up in a given list of folders only, without the search path. They also need to run a program and get its exit status and output as plain results. On Windows this must still honour PATHEXT, so a bare name finds `tool.exe`. Options this system cannot provide, such as a custom environment or a separately collected standard error, should fail clearly.

Today the Windows FindProgram builds its list of PATHEXT extensions inline. It falls back to ".COM;.EXE;.BAT;.CMD" when the variable is empty, adds a missing leading dot and lower-cases each entry. It then looks in the named folder, or along %PATH%. RunProgram creates an inheritable pipe, keeps the read end to itself, spawns the child with the write end as standard output, and drops its own copy of the write end so that reading ends when the child exits. It then reads everything, waits, and turns any non-zero exit code into "exit status N". That last step is the problem for callers who want the status itself. A non-zero exit and a failed start both come back as an Error, and only the message text tells them apart.

The shared header now declares a second FindProgram that takes a list of folders. It also declares a single way to run and wait, which returns a record of the status, output, error output, a start error and a signal. I move the PATHEXT handling into a helper in the anonymous namespace. Both lookups need exactly the same extension list, and copying the parsing would let the two drift. The folder overload widens each folder and skips empty ones. It appends a backslash unless the folder already ends in a backslash or a forward slash, then adds the name. The candidate goes through the same extension lookup the PATH search probably already uses, withExtension. Its error message drops "in %PATH%", since the path was never searched.

For running, I restructure the existing pipe-and-read body into the new collecting function rather than writing a second copy. Failures to create the pipe, to spawn, or to read the exit code set `err` and return early. In those cases `status` stays at -1, which the header documents as "did not end normally". A successful wait stores the DWORD exit code cast to int. RunProgram then becomes a thin wrapper. It passes a start error through with whatever output exists. For a non-zero status it casts back to DWORD before formatting, so large Windows codes still print as the same unsigned number as before rather than going negative. `signal` stays 0 here because Windows has no signals, so RunProgram's "signal: ..." case never arises on this system.

The options raise a scoping question. A custom environment would need an environment block passed to CreateProcess. Collecting standard error would need a second pipe and concurrent reading to avoid a deadlock, like the poll-based drain the POSIX side gets. The local `spawn` helper only takes a single output handle. Rather than half-implement either, I reject both up front with an Error saying they are not available on this system, which matches the header's note that Windows takes only the defaults. This mirrors how WriteFileAtomically on Windows refuses a folder-owner check.

Callers that want the exit status should move to the collecting function. Existing RunProgram callers keep the same output, error text and early-return behaviour. The header also switches its error include to a base error header, which other includes may need checked.

Tests should pin down several things. RunProgram still returns the collected output together with "exit status N" on a non-zero exit. The collecting function reports a non-zero status with no `err` set. A missing program yields `err` with status -1. Either option on Windows yields the refusal error without spawning. The folder lookup finds `name.exe` from a bare name, skips empty folder entries, handles folders with and without a trailing separator, and does not fall back to %PATH%.